When the reporter itself faults while processing a report on its own processing thread, the fault is not turned into a catchable exception. The failure is not cleanly ended as an internal error with the faulting reporter routine's stack. The wanted outcome: such a fault ends only the processing, not the program. The internal error's report should carry the fault's own stack, starting at the faulting reporter routine, so that bugs in the reporter can be diagnosed.

Today the signal handler, OnFaultSignal, refuses to make a fault throwable when it happens on the processing thread, through the explicit `tFault.ThreadId != ExceptionThreadId()` test. So any bug in the processor's steps on that thread cannot unwind through the steps' cleanup, and the internal-error path gets nothing useful. CaptureAtRaise also keeps a stack only for language exceptions in the deferred branch, so the address of a fault thrown on that thread would be lost.

I want the processing thread's own faults to be throwable only while the processor actually runs. CaptureAndProcess raises OwnFaultsThrowable around processor->Process, with a guard that clears it on exit. It raises the flag only when it is running on the processing thread, because processing done inline on a faulting thread has to keep the normal fault path. In the handler, ownFault picks that flag instead of the InProcessing test, and everything else stays the same: the stack-overflow check, the throwable-address check, the in-raise-hook check and the FDE lookup. In CaptureAtRaise, a non-language raise on that thread while the flag is set bumps Serial, copies the stack and records OwnFaultAddress for the internal report. The test uses the fault-in-report switch. It should check that the program exits with 0, that stderr has the 702 section line, and that the log names EAccessViolation. The first frame should be BuildReport, and the processing-thread frames that ordinary reports hide should be visible.